When a unit's install attempt is recorded, the history does not say which of the unit's stays at a station it belonged to. A unit that comes back and is tried again leaves attempts that cannot be grouped by visit. Every attempt should keep the stay it was given, and the stay should come back wherever attempts and events are read: the history table, the attempt reports and the event details. Events without a stay, including those written before stays existed, must keep hashing and verifying in the event chain exactly as they do now.

Right now `addAttempt` copies the attempt's fields into an `EventDetails` and hands them to `addEvent`. That path uses the insert shared by every event kind, and that insert has no place for a stay. On the read side, `eventColumns` and `briefColumns` stop at `e.db_user` and `e.result`, so `eventFrom` and `briefEventFrom` can never fill in a stay either. The attempt carries its stay, but nothing writes it down or reads it back.

I could add the stay to `EventDetails` and to `bindEvent`. But the insert and its values are shared by every kind of event, and only an attempt names a stay. So I keep the shared insert as it is. For attempts alone I build a variant of it: I put `, stay` just before `) VALUES (` and one more `?` before the last closing parenthesis. Then I bind the events as usual and bind the stay at the last position, which is the count of `?` minus one. This relies on `eventInsert` having exactly one `) VALUES (` and ending with the values' closing parenthesis, and I should check both. Since attempts no longer go through `addEvent`, I also need to confirm that `addEvent` did nothing beyond preparing, binding with `actor` and `nowText()`, and executing. Failures must still come back through `databaseFailure`. I bind the stay through `nullableText`, so an attempt without a stay gets whatever value the other optional text columns get.

On reading, `e.stay` goes last in both column lists, at index 20 and 11, so none of the existing indexes move. Outside this file, the schema needs the new column, and stores created before stays need a migration. The history table and the attempt JSON should show the stay. The event chain has to treat the stay as a trailing column: an event without one hashes exactly as before, and an event with one appends it by name after the other columns.

Tests should pin down the canonical bytes. No stay gives the old bytes, a stay adds its name and value at the end, and an empty stay is not the same as null. The history fixture should record an attempt with a stay, and the chain should still verify and still find an edit. A store migrated from before stays existed, which then gains stays, must still verify.